quorvex-eval's messages copy user text as is. Stray text after a formula, or a table file name, can contain escape sequences, control bytes, NUL or broken UTF-8, and these reach the terminal raw. They should be shown as \xHH, while valid UTF-8 such as é, α or emoji is kept. A table path that is a directory, or that opens but cannot be read, should give the usual "cannot read" message with the system reason. Variable names should follow the lexer's rules. --list should reject other arguments. --help and --version should work whatever else is on the line.

Today a table path of / is reported as "error reading /", unlike the "cannot read '…': reason" form used for a missing file. So a directory, or a file like /proc/self/mem that opens and then fails on read, loses the system reason. I want every failure on a table file name to use the same message with strerror text ("Is a directory", "Input/output error") and exit status 2. That case moves out of the stdin read-failure test into the table cases in the other test file. This file keeps only the two stdin cases.

The larger problem is quoting. Warnings like "Ignored text after the formula: '…'" and the strict "Unexpected text" error print the leftover text without change. A line with ESC ] 0;t BEL could retitle the terminal. A NUL, an overlong encoding, a surrogate, a code point above U+10FFFF or a truncated sequence would all be written out raw. I will escape, byte by byte, any C0 control, DEL, C1 control encoded as UTF-8 (C2 9B), and every byte that does not belong to a well-formed UTF-8 sequence. Each becomes \xHH in uppercase hex. Well-formed sequences stay literal, and that includes a no-break space (C2 A0), since only the C1 range is a control. A simpler rule, escaping all non-ASCII, would wreck ordinary names and units, so I am not using it. Decoding must be strict. Reject C0/C1 leads, E0 followed by 80–9F, ED A0 surrogates, F0 followed by 80–8F, F4 90 and above, F5 and above, and a lead byte cut short by the next byte. After a bad lead, only that byte is escaped and decoding starts again at the next byte. That is why E2 82 followed by C3 A9 gives \xE2\x82 and then a literal é. The leading blank before the ignored text is still trimmed, as line 2 expects.

The same quoting applies to table file names in diagnostics. It does not apply to cell data in the CSV output. There a NUL in a cell is data, and it stays raw both in the echoed cell and in that row's error column. This file's case table needs std::string input and the ""s literal so a NUL can reach the process at all. A const char* would cut the input short at the NUL.

On the command line, a -v name must be what the lexer reads: ASCII letters, digits and underscore, not starting with a digit. So 1x=3 and é=1 are usage errors. Before, é was simply a second variable. --list combined with a formula, a -v, or a --table is contradictory, so it exits with 2. --help and --version should win over anything else on the line. "--table - --help" prints exactly the plain help, and conflicting -v declarations do not block --version.

The help text also needs a look. The long option --decimal-separator C pushes its description past the usual column. That entry should keep two spaces before its text, and its wrapped line should indent to the shared column. The test should pin that exact layout, the escaping table above byte for byte, the NUL in strict mode, and the status of each usage case.